Several till dialogs each build their own OK and Cancel button row, wire Cancel to reject, and add the bottom bar underneath, all by hand. Copies like that drift apart, so a later change to the row's look or behaviour has to be made everywhere. The quantity dialog should use one shared way of building that row and still behave exactly as it does now.

Today TColWindow's constructor creates an OK and a Cancel button, turns auto-default off on both, puts them in an HBox under the Quantity field, adds the Theme bottom_bar.bmp bar, and connects Cancel to QDialog::reject. Most of this is copied in TPayCheck, TLastBon, TClientInfo, TDayClosure and TMonthFiscalClosure. I want all of these dialogs to call one shared helper, parts::AddOkCancel from WindowParts.h. It builds the row and the bar, hands back a parts::Buttons holding ok (and secondOk for the closure dialogs), and probably wires Cancel to reject itself, since those connects go away in every caller.

The detail that needs care is Enter handling. The Quantity field's returnPressed already calls OkClick, so if OK were an auto-default button, Enter could also fire its click and OkClick would run twice. I keep buttons.ok->setAutoDefault(false) explicitly here rather than rely on whatever the helper sets by default. I also need to check that the helper still leaves Cancel with auto-default off. A test should check three things: Enter in Quantity calls OkClick exactly once, clicking OK calls it once, and Cancel rejects the dialog.